The rule that a scroll area follows keyboard focus lives among the naming widgets, so the extension window's pages pull in naming code just to get it, and the update dialog uses its own override. Every window should share one behaviour, so Tab always brings the reached control into view.

Today `makePageScrollArea` sets the scroll area to `Qt::NoFocus` and calls `materials::keepFocusInView(scroll)`. It includes "app/window/naming_widgets.h" only for that helper. The update dialog instead overrides `focusNextPrevChild` and calls `ensureWidgetVisible` on `m_notesArea`. It does this because Qt's scroll area only follows focus that moves inside it, not Tab arriving from outside. The naming editor also uses `scrollIntoView`, `revealFromTop` and `revealBesideFocus`, which belong with these helpers.

I will move the helpers into their own shared header under a general namespace. This window will include that header in place of the naming one. I expect the unqualified `keepFocusInView` here to resolve through that namespace, but I need to confirm it. I also need to check that nothing else in this file still relies on naming_widgets.h. The naming dialog and editor will call the `ui::` versions. The update dialog will drop its override and call `ui::keepFocusInView` on the notes area. A test should pin down two things. Tab from the sidebar into a page scrolls the focused control into view. The page scroll area itself never takes focus.